PluginContext::send has grown into one long function. It checks for missing paths, asks the host to choose recipients when none are pending, hands folders off to the indexing hook, builds the file entries for plain files and their total size, and then starts a transfer to each pending user. All of these steps sit inline, which makes the function hard to read and hard to reuse. Reusing it matters because other callers, such as demo and test tooling, probably want to drive parts of the send flow. I want the same behaviour, including how recipient choice and folder handling work, split into clear steps that are named on their own.

Today send does everything in place. When pendingUsers is empty, it makes a session token through sessions.newSessionId(), stores pendingPaths in pendingChoices under that token, and calls host->chooseUsers when a host is present. Otherwise it works out baseFolder from the first path's canonical parent. It then walks pendingPaths, and on the first directory it calls hooks.indexFolders (if set) and returns. For plain files it builds a FileInfo vector from each QFileInfo using library-converted absolute and file names, size, modification time in seconds and false. It adds up the sizes and then loops over pendingUsers to start transfers.

I split this along those seams. The check for folders and the building of entries are pure functions of the path list, so they become free functions in the anonymous namespace. That keeps them out of the class interface. The folder check becomes std::any_of over the paths with QFileInfo::isDir, so I need to include <algorithm>. The entry builder returns the vector and adds into a totalSize that the caller passes by reference. It keeps the reserve, the field order and the static casts exactly as they are now, so the FileInfo values come out identical.

Asking for recipients and sending both touch members: sessions, pendingChoices, pendingPaths, host and pendingUsers. So these two become private member functions, askForRecipients and startSending. startSending takes baseFolder, the entries and totalSize, and its body is the existing per-recipient loop. The header has to declare both. It also needs fileinfo.h, <vector> and <cstdint> so that the signature with std::vector<FileInfo> and uint64_t compiles on its own rather than by luck of include order.

One behaviour point needs care. The old loop returned on the first directory whether or not indexFolders was set. containsFolder followed by return has to do the same, so a mixed list still never falls through to sending plain files when the hook is missing. baseFolder is still computed before the folder check, as it is now. askForRecipients reads pendingPaths from the member rather than from an argument, so the token still maps to the paths already stored in the member, just as the inline code did.

For tests, I want to pin down four things. First, with no users, exactly one chooseUsers call is made with the parameters 0, 3, true, 0, and pendingChoices holds the paths under the returned token. Second, any directory among the paths routes to indexFolders with the canonical base folder and sends nothing. Third, with only files, the entries carry the right names and sizes and the total equals their sum. Fourth, the transfer start still runs once per pending user.